The Drawings Display dialog depends on the whole prediction form just to use the trend grid's look. On Show it reaches into the global PredictionForm to read that look, and on Ok it writes the look back there. The dialog should instead start from a look its caller hands it and report what the user chose with Ok, so it no longer needs the prediction form.

Right now the struct holding the trend grid's title font and colour, cell font and colour, and grid colour is declared in the prediction form's header. That header pulls in platform/colours.h for the default colours. Because of this, TdrdisForm's header includes the entire prediction form header. Also, TdrdisForm::FormShow reads PredictionForm->TrendLook(), and RzBitBtn2Click calls PredictionForm->SetTrendLook(samples_). So the two dialogs are coupled in both directions through a global.

I'll move the struct, with its defaults unchanged, into a small header of its own. The prediction form's header and the dialog's header will both include that header, and the colours include will go with the struct. The dialog's constructor will take the current look and seed samples_ from it. On Ok, the dialog will record the look in an optional, and it will not push the look anywhere. That keeps "closed without Ok" distinguishable from "chose the same look". The cost is at the call site: wherever drdisForm is created, probably in the prediction form, the caller must now pass TrendLook() and apply ChosenLook() after the dialog closes. That call site still needs a look. One more thing to check: samples_ is now set only at construction, so a dialog that is reused and reopened will show its own last samples and not the form's current look. A test should check that Ok yields the edited look and that Cancel leaves the optional empty.